The settings code that loads and saves the ten job choices takes the whole scheduler window. It reads the window's controls and keeps its "store unreadable" state on the window. So it cannot be exercised without building the real form, and the form has to expose every control publicly. The wanted result: loading, saving, bad-value and unreadable-store handling all behave as today, but depend only on a narrow view of the controls the window lends. That way the behaviour can be tested on its own.

Today `LoadSettings(frmScheduler&)` and `SaveControlSetting(frmScheduler&, const QWidget&)` are free functions that reach straight into the window. The window inherits `Ui::frmScheduler` publicly and hands out `settingControl(row)`. It also holds `m_settingsStoreProblem` behind a public getter and setter that only the settings code uses. I want the scheduler side to move behind its own interface too, so the window keeps its controls private and implements one interface for the scheduler and one for the settings. I'll make settings a small class that holds a reference to that controls interface and owns the store-problem text itself. Its click entry takes a `SettingRow` rather than a `QWidget`, so each `_Click` handler becomes a one-line call naming its row and the settings code never needs widget types. Just forward-declaring the form would still tie the code to the real window.

The tricky part is re-entrancy. During load, setting a control raises its click, which stores the value again. When the store could not be read, those clicks must not write. I'll keep a loading-defaults-only flag alongside the problem text so the load path and the click path agree. Tests with fake controls should pin down several things. A bad stored value gives exactly one pane line naming key and value, and its default goes back to both control and store. An unreadable store leaves the store untouched for the whole run, reports to the pane and standard error, and still fills in defaults. A refused write keeps the control's value and logs which setting failed and why.